The screenshot test that checks the BMP header currently spells out fourteen near-identical EXPECT_EQ lines, one per field. The sequence of offsets, widths and values is hard to scan, and one wrong offset is easy to miss. The assertions should be written compactly, so the 54-byte header layout reads at a glance. Any failure should name the byte offset that was wrong. The set of values checked should not change.

Today the test reads the written file and then asserts each BMP header field with a separate call. Two-byte fields such as planes and bit count at offsets 26 and 28 use u16, and the rest use u32. The values run from the file size of 61558 at offset 2 through the colour counts of 45 at offsets 46 and 50. It works, but it is a wall of repetition, and the only way to see the layout is to read every line. A failure message also just shows the expression, not which field it concerns.

I'll keep the same offsets and values and move them into a local table of offset, width in bytes and expected value. One loop picks u16 or u32 by width and compares the result, streaming "offset" plus the position into the failure message. That matches the table-driven style used elsewhere in these tests, such as the pointer-mapping cases. I considered splitting the table into separate 2-byte and 4-byte lists, but keeping one list in offset order mirrors the header layout better.

The 'B'/'M' signature checks and the size assertion of 61558 stay as they are. The colour-table and pixel checks after the header also stay. I need to make sure the u16 result compares cleanly against the uint32_t value through the conditional expression; both promote to an unsigned type, so the comparison holds. The test should still pin every header field exactly as before.